The test fixtures for reading archives cover only broken inputs and damage the reader survives. They leave out archives that are unusual but sound: a Zip64 layout, the alternative end-of-directory signature, and that signature with no central directory at all. The broken-archive list also misses two cases. One is a Zip64 archive placed behind bytes its locator does not count. The other is an alternative end record preceded by junk. Both sets need coverage so that every one of these archives either lists its single file or ends in the expected error.

Right now `survivableArchives` only holds damaged images that still open, such as a Zip64 extra block longer than its extra field. Each one must list exactly "Textures\Wall.tex". Nothing in these fixtures checks that a well-formed Zip64 archive, or one ending in the 0x06054141 record, lists correctly. The broken list has "alternative signature, no local header": a bare end record with that signature and nothing in front of it. It doesn't show which bytes before the record may count. The rule I want to pin down is that, without the standard record, anything in front of the alternative one counts only if it is a local header. Putting 64 bytes of junk before the record states that directly and should still end in `invalid`.

The sound cases belong with the survivable ones, because the test for both is the same: the archive opens and lists its one file. So I'm widening the function and renaming it `listableArchives`, with a comment saying it holds odd-but-sound archives as well as survivable damage. The test that iterates it gets renamed to match. I'm adding three entries: the plain `zip64` layout, the alternative signature with a directory, and the alternative signature with `writeCentralDirectory` off. The last one includes a "Textures/" folder entry. When the list is rebuilt from local headers, folder entries should be left out, so the expected listing stays the single file.

For the broken side, I'm reusing the `zip64` layout with a prefix ("MZ stub"), which moves every offset the locator records. This should end in `noZip64`, not be silently misread. The prefix only works if `FixtureLayout` and `buildZip` really write it ahead of the archive without adjusting the locator, so that still needs a check.